Screen readers announce nothing useful for the main window's status bar. The status panel draws its own text, so loading, load-failure and search-result messages are never spoken, and the progress bar has no name. Blind users need both to be announced, and the names should stay current as the status changes.

Today every status update calls StatusText->SetText directly. That happens in CreateStatusBar, ShowLoadedStatus, WaitForPhones, SetStatusNow and ShowFoundStatus. The panel paints the text itself, so no accessible text reaches assistive technology. The ProgressBar next to it also has no accessible name. Setting the name once at creation would not be enough, because the status text changes several times during a session. One option is to teach TStatusText to expose its text through accessibility. The simpler option is to route every update through a single TfrmMain helper, ShowStatus. It sets both the painted text and the accessible name, so no call site can forget the second step. The helper needs a declaration in the header. Every existing SetText caller in the window switches to it. I will leave SetStatusNow's repaint as it is.

The progress bar gets a fixed accessible name, "Ход поиска". In the accessibility test, I add a check that right after construction StatusText's accessible name equals "Загрузка базы данных...". That proves the initial message goes through the new path.